The toolkit's own texts, such as its dialog buttons, are switched by a program-wide routine rather than by the main window. The main window should own its toolkit language, so that it is set when the window opens and again whenever the user changes language. A startup failure should be reported without stopping the program.

Today OpenMainWindow applies the toolkit language through a free ApplyToolkitLanguage(settings, name) call, right after ReadProgramStart and before the main window exists. TfMainFrm::LanguageChanged and the tests call the same free function. Whatever it installs probably lives outside any window, so nothing ties it to the frame. I want TfMainFrm to hold a ToolkitLanguage member and expose ApplyToolkitLanguage(languageName), which forwards to toolkit_.Apply with its own settings_. The header then needs the ToolkitLanguage include, and LanguageChanged uses the member.

Startup then has to apply the language after the window is constructed. So I note whether ReadProgramStart succeeded, and apply only then. With unreadable settings the defaults stay and nothing is applied, which matches today's behaviour, since the exception came before the call. services has already been moved into the window by then, so an Error from applying the language goes to ShowErrorBox through mainFrm->Services(). The tests switch to frm->ApplyToolkitLanguage. They should still pin down that an unknown language returns false and that "&Yes" falls back to English.